Before any window exists, the default alert is too thin. A notice prints its four lines to stderr and is logged only if the log is open, with no source location and no memory report. An alert raised while another is being handled gets no special treatment. Unattended `--fps_test` runs behave like interactive ones: a fatal alert runs the finish-up and aborts. Wanted: show the user a clear error block on the console. Every notice and fatal alert should also reach the log with its location and a memory report. Under `--fps_test` the run should only log, never stop, and end with status 1 on a fatal alert.

Today `console_alert` writes the four lines to stderr and to `xer` when it is open. On `t_exit` it adds "(file line N)", calls `MACIBM_finishup(0)`, sets `app_done` and aborts. A plain `t_alert` leaves no location in the log and no memory dump, so a notice in a crash log can't be traced to its caller. Nothing stops an alert raised from inside another alert from looping. In an unattended `--fps_test` run, a fatal alert aborts, which looks like a crash rather than a clean failure.

I'll print a "Skysuite Error:" block with the lines and "Sorry." to stdout. For notices, fatal alerts and recursive ones, I'll call `dump_mem_stats` and then log the lines plus the location. An `in_alert` flag makes a recursive alert fatal, and it is cleared again when a notice returns. Under `--fps_test` I'll log only and call `std::exit(1)` on `t_exit`, skipping the finish-up. An exit code suits a harness better than a signal, and saving state makes no sense there. A null file still gets a location string, just with an empty name.

The tests have to follow. The death test can no longer match "Disk on fire" on stderr, because the block now goes to stdout, so it keys only on "finishup(0)". A new test should capture stdout and check the exact block. It should also check that the log holds the memory-report line and the lines with `__FILE__` and the calling line. The report probably writes a file under `app_path`, so the test points that at a temp dir and restores it afterwards. A death test should set `--fps_test=3` and check three things: a notice returns, exit status is 1, and stderr ends at "went on", proving the finish-up hook never ran. The disc mount test probably needs to read all of its output, since notices now print there.